Every caller that reads or writes a persisted setting (serial port, baud rate, maximum server connections, network address, toolbar state) has to pass a section string, a key string and a default value separately. The same triple is copied into the headless runner, the main window and the command handlers, so a typo or a mismatched default can slip in unnoticed. Each setting should be described once, with its section, key and default together, and callers should refer to it by that single name.

In the headless runner, openSource calls settings.getInt with settings::kSerialSection, kPortKey and kDefaultPort, and again with kBaudKey and kDefaultBaud. startServer does the same with kNetworkSection, kMaxConnectionsKey and kDefaultMaxConnections whenever the command line gives no maxClients. The window startup path and CMainFrame repeat these calls, and MainFrame even keeps its own private kToolBarSection and kToolBarKey constants. Nothing links a key to its default, so two call sites could silently disagree. I am grouping each setting into one descriptor under per-area namespaces: settings::serial::kPort and kBaud, settings::network::kMaxConnections, kNetAddress and kConnectToPort, and settings::general::kToolBars. I am adding free functions readSetting and writeSetting that take the store and a descriptor and return or accept the right type. That way the int-or-string choice follows the descriptor rather than the caller, which a per-call getInt/getString wrapper would not give me.

The descriptors live in settings/SerialSettings.h, settings/NetworkSettings.h and settings/GeneralSettings.h, and links/LinkSettings.h goes away. I am also moving the store and shell headers to new homes, so this file includes links/IniSettingsStore.h and shell/StatusTexts.h. Command-line overrides must still win: a positive baud or maxClients skips the stored value, and only the fallback changes. Tests should check that reading an empty store returns the same defaults as before. A value written through a descriptor must read back under the same section and key, so existing ini files still load.